When a window is loaded from a nib, a push button marked "default" in the Qt Designer form does not become the window's default button. Programs have to call SetWindowDefaultButton themselves. The form's marking should carry over to the window, so Return presses that button unless the program names a different one.

Today adoptWindow walks the form's children and registers a control for each widget that has a control name or a command. It never reads QPushButton's isDefault flag, so window->defaultButton stays unset until the program calls SetWindowDefaultButton. The existing test hides this because it sets the "done" button as default by hand before pressing Return. The form already states its intent, so the fix belongs in adoption and not in the callers. As each control is created in that loop, I check whether the child is a QPushButton with isDefault set, and if so I store that control as the window's default button. This needs a QPushButton include. A button only counts if it already qualifies as a control, which is reasonable because Return has to reach something with a command. If a form marks more than one button as default, the last one in findChildren order wins. The nib header comment should also say that the form's default button becomes the window's.

For the test, I stop setting the default button by hand. Instead I first assert that GetWindowDefaultButton returns the "done" control straight after loading, then check that Return still sends kHICommandOK and Escape still sends kHICommandCancel. Finally I clear the default button with SetWindowDefaultButton(window, nullptr) and confirm GetWindowDefaultButton then returns null, so the program can still override what the form chose.